The account-details form, like the other dialogs and the main window, draws its background in whatever default colour it gets, so the app looks inconsistent. Every form should share one common background colour so the windows look like one skinned application.

Right now the FrmData constructor sets the caption and size, then colours only the inner PicOther panel with 0xFAF0E6, and never sets a background on the form itself. FrmMain, FrmLogin, FrmNewUser, FrmFind, FrmLoosenLock and FrmAbout all do the same, so each window's background is left to the host default. I want one shared form colour defined in a single skin header, and each form constructor should apply it straight after Move. I could hard-code a hex value in every form the way the PicOther colours are done, but then a retheme means editing seven files.

So FrmData includes skin/Colours.h and calls SetBackColor(skin::kFormColour) on itself. PicOther keeps its own colour, so the panel probably stands out against the new background. The other forms need the same include and call. A test should construct each form and check that its back colour equals skin::kFormColour.